The auth code breaks the project's naming convention. Credentials members use PascalCase, which reads like type names, and some free functions and test helpers are lowercase. Members should follow the data-member style, functions and types the capitalized style, so the code reads consistently and fits the house style.

Today the Credentials struct spells its members Method, APIKey, AccessToken, RefreshToken, ExpiresAt, APIURL, Account and SavedAt. In that style members look like types. The comments already give the JSON keys, which are camelCase: apiKey, accessToken, apiUrl and so on. I'm renaming each member to exactly its JSON key. That makes the field name and the file key the same word, and that is a stronger reason to pick these names than any other member style I could choose. The struct's field order, default values, comments and the defaulted operator== all stay as they are. Only the spellings change, so the on-disk format does not move.

Every user of these members has to follow. DecodeInto maps keys to &creds.method and the rest, and it sets creds.expiresAt. Config fields like mode, apiUrl and credentialsPath get the same treatment in their own header. Free functions such as OsErr, JsonString, KindOf, ChallengeFor and BuildAuthorizeUrl, and test helpers like Dial, Fetch, ConfigAt and Permissions, take the capitalized form. A static constant becomes kReal. The existing tests, renamed but otherwise unchanged, should still pass. I also still need to check the writer and loader paths for leftover old names.